Several source files, this lake-scene file among them, don't match the project's formatting style. Some function bodies sit on one line, some `if` statements keep their body on the same line, and some argument lists run past the column limit. Running the formatter over these files produces churn, and the inconsistency makes review harder. Please bring them in line with the configured style and change no behaviour.

In FakeLake2D, three places break the style. EffectKey() has its whole body on one line. PrepareScene() has an `if` that declares a DeviceResources pointer from DeviceResources::Current() and assigns lakeTexture_ from ExecutableTexture(kLakeTextureId).texture, all on a single overlong line. SetParameters() has the "TextureDetail" SetFloat call, with its ternary on lakeTexture_, running past the column limit. The cause is only layout. The formatter's settings evidently don't allow short functions on a single line, and they wrap at a fixed column. The same pattern shows up in other files of this batch: one-line constructors, glow-target and vertex-buffer calls, and long initializer lists.

I'm letting the formatter rewrite these spots rather than hand-wrapping them. Hand edits would drift from the tool's output and come back as churn on the next run. Every edit has to leave the tokens unchanged. The wrapped `if` stays braceless, because the assignment is still its only statement. The ternary keeps its operands and its order. The clamp to 100.0f and the scale by 0.01f stay exactly as they are. Nothing about the effect key, the texture reset, or the parameter values changes.

No new test is needed. The checks are that the build is clean, the existing tests pass, and a second formatter run over these files produces no changes.